At start-up the user-record password is read from the keychain on a worker thread. If that read fails, the worker logs the error at once. That can happen while the new log file is being made and before its encryption starts, so a line lands in the file in clear and can make the file unreadable. Failures should still be logged exactly once, but only from the main thread once encryption is running.

Right now prefetchUserRecordPassword starts a std::async that calls HostStorage::userRecordPassword(false). That call reads the keychain and, when the status is neither ok nor NotFound, logs "user-record password unavailable" itself. So the logging happens on the worker, at whatever moment the read finishes. handLoginInfo then just takes the optional from the shared future. I could try to order the worker after the log encryption starts, but that would slow the prefetch, which exists to overlap the read with start-up. The cleaner fix is to split the read from its interpretation. The worker only calls Keychain::readSync and returns the raw Keychain::Result with nothing logged. handLoginInfo, on the main thread, turns that result into a password and logs an unavailable keychain there. m_passwordRead becomes a shared future of Keychain::Result, so the header needs the Keychain include.

The fallback path, with no prefetch, still calls userRecordPassword(false). That function should reuse the same read and interpretation helpers so the wording and the NotFound exclusion stay identical. NotFound and an empty value give nothing and log nothing, as they do today. A test should hold the keychain read, finish it as Unavailable, and wait until the future is ready. It should then check that nothing was logged yet. After handLoginInfo returns false, exactly one "unavailable" line with the error text should appear.